When a restore has already built and checked the restored database but cannot move the current data folder out of the way, it stops with a raw filesystem error. That error does not say what state things are in: whether the live data folder was touched, or where the restored copy is. The operator should instead get a clear message in the same Portuguese style as the other restore errors. It should say that the data folder was not changed and give the path where the restored database was left, so they can fix the cause and finish by hand.

In `restoreBackup`, once the staged copy has passed the manifest checks (the migration check and the row counts), the code calls `refuseIfRunning()`. Then, if `dataDir` exists, it builds `result.previousDataDir` from the folder name, ".anterior-" and the stamp, and calls the throwing form of `fs::rename`. That call sits before the `try` that wraps the move of `staging` into place. So a failure there, such as a permission problem or a clash on the target name, escapes as a `std::filesystem_error`. Its text is generic and names neither `staging` nor the fact that nothing was moved. The restore's own messages ("Restauração recusada…", "…banco restaurado…") are in Portuguese and explain the situation, and this one does not.

I will use the `std::error_code` overload of `fs::rename` and, on error, throw a `std::runtime_error`. Its message names `dataDir`, carries `ec.message()`, and states that the data folder was not changed and where `staging` now sits. Catching `filesystem_error` around the call would work too, but the error_code form keeps the check local and plain. I must not remove or roll back `staging` on this path, because it is the validated restore the operator may want. I still need to check that no cleanup further up deletes it when an exception passes through. While here, I am rewrapping the long lines in this file to the tighter column limit used across the other sources: the `mysql_real_connect` call, the migration refusal and the mismatch string. Their behaviour does not change.

A test should make the rename of `dataDir` fail, for example by making its parent folder read-only after staging is built. It should assert that the exception text contains both `dataDir` and `staging`, that `dataDir` is still in place with its original contents, and that `staging` still exists afterwards.